The CSP header edge-case test compares unpacked headers by copying their six fields into a tuple through a local helper lambda. That repeats the header's field list inside the test and needs an extra include. I want the round-trip check written more simply, still showing that unpacking the edge bytes recovers every field.

The test HeaderFieldsAtTheirEdges packs two CspHeader cases into their four bytes and then checks the reverse direction. It does that by running a `fields` lambda over both `unpack_csp_header(bytes)` and the original header, building a std::tuple of priority, source, destination, destination_port, source_port and flags. That list is a second copy of the struct layout. If a field is added or renamed, the comparison can quietly stop covering it.

The first expectation already pins `csp_header_bytes(header)` to the expected bytes. So I can repack the unpacked header and compare it with the same bytes. Since the layout has no spare bits (2+5+5+6+6+8 fills four bytes), a matching repack means every field survived, and the field list disappears from the test. Defaulting operator== on CspHeader is another option, but it touches the header type, and this approach doesn't need that. The `<tuple>` include can go. The csp_source and csp_destination_port checks stay as they are, and the max-value case and the lone destination-bit-4 case remain the edges being pinned.